The backup tool can only pull files from its source over plain FTP, given as "host[:port][/dir]". Users also need FTP over TLS (explicit and implicit) and SFTP. SFTP should log in with a key and trust only host keys it knows. The help text describing the configuration has to explain the accepted source forms and what the new keys mean.

The header comment documents the [Quillfen] keys of Config.ini. Today it says FtpIPAddress is only "host[:port][/dir]", with FtpUserName and FtpPassword beside it. Since the settings now read FtpKeyFile and FtpTrust, the comment needs to list the scheme prefixes ftp://, ftpes://, ftps:// and sftp://, say that "//dir" makes the path absolute, and describe both new keys. For FtpKeyFile, the key can be ed25519 or ECDSA, and FtpPassword then serves as its passphrase. For FtpTrust, ftpes/ftps take a PEM file or a sha256// pin, and sftp takes a known_hosts file or a SHA256: fingerprint. If it is empty, the system certificates or ~/.ssh/known_hosts are used.

The text has to state clearly that an unknown host key is refused and never trusted on first use. The end-to-end test relies on exactly that. A run without a pin must fail the listing and name the fingerprint. A run with FtpTrust set to that fingerprint must give a complete backup.

The validation text in the configuration header should list the same rules, so that both descriptions agree.